Listing a gateway's port mappings gives only the basic entry fields and leaves out the lease time. On version 2 gateways the whole table can come back as one XML listing document. We want to read that listing, bounded in size, and show each mapping's lease in both the text and JSON output.

This file is the pugixml side of cXML. Today it finds only one element by local name, through SelectChildMap and FillChildMap. A listing needs a PortMappingList element and every PortMappingEntry element, matched whatever their prefix. The header gets a method that returns, in document order, the element-children map of each matching element, at most maxCount of them. A sibling implementation of the same method goes elsewhere. The listing reader asks for maxEntries + 1 so it can tell a full listing from an overlong one.

I walk the tree iteratively with first_child, next_sibling and parent. DescendantText already walks without recursion, and a hostile document can be deep, so I avoid a recursive search. The loop also stops as soon as found.size() reaches maxCount. Keys are the children's local names, so a prefixed entry still maps.

A test should pin down:
- matching of prefixed and unprefixed elements,
- document order,
- the maxCount cap,
- that a non-element child is skipped,
- that a deeply nested document does not overflow the stack.